The platform socket layer's error paths cannot be tested. Nothing lets a test make accept, receive, send, poll or the wake pair fail on demand. So the code that sorts errors into "nothing pending", "out of descriptors", "would block" or "failed" runs only when the OS happens to misbehave. I want tests to be able to fail any one kind of socket call with a chosen error, on POSIX and on Windows, and have it handled exactly like the OS's own error. The failed call must not actually happen, so no connection or byte is lost. The server must also not leave a finished reply waiting forever when its wake byte could not be sent.

Today `accept_connection`, `refuse_connection`, `receive_some`, `send_some`, `limit_send_buffer`, `discard_pending_input` and `make_wake_pair` call the OS directly. They read `errno` or `WSAGetLastError` afterwards and map it onto `AcceptResult` or `IoResult`. That mapping is the part I most want under test. It is also the hardest to reach. Exhausting the descriptor table, running out of buffers or memory, or getting a reset at a chosen moment cannot be arranged reliably from a test, and trying would be racy and slow.

I'll put a seam in front of each call instead of trying to provoke real errors. A per-operation fault is chosen through one hook. Each platform has a small `fails(op)` helper that turns the fault into that platform's native error code, through a table ordered like the fault kinds. It stores the code in `errno` or through `WSASetLastError`, and it reports true so the real call is skipped. The existing error handling then runs unchanged on a real-looking code. Skipping the call matters: a real call that consumed a connection or bytes before "failing" would make the test lie. Windows has no separate per-process and system-wide file-table errors, so I map both of those fault kinds to `WSAEMFILE`.

The event loop has a real gap that this exposes. Replies finished by the board thread are taken up only when the wake entry is ready or when nothing stirred. If `send_wake` fails, no byte arrives. While other sockets keep the loop busy, `stirred` never reaches zero, and the reply could sit indefinitely. I'll keep a `last_look` time and also take finished replies once `kIdleLookMs` has passed since the last look. That bounds the delay without relying on the wake byte.

Edge cases. A failed accept must leave `out` invalid, which the code already does by resetting `out` to `kInvalidSocket` whenever the accept fails. `got` and `sent` must stay zero on a failed receive or send. A failed poll should return -1 and leave every `ready` flag false. A failed wake-pair creation should leave the ends invalid. `refuse_connection` and `discard_pending_input` should stop quietly when the seam fails them. The Windows `poll_ready`, `make_wake_pair` and `send_wake` also need to consult the seam for the Poll, WakePair and WakeSend operations. The POSIX side needs the same treatment, and I still need to check it covers those three.

The Windows test should pin down the exact mapping the server relies on. For accept, WouldBlock, Interrupted and Reset should give NonePending, TooManyFiles and NoBuffers should give OutOfDescriptors, and NoMemory should give Failed. For receive and send, WouldBlock and Interrupted should give WouldBlock, and Reset, Aborted and NoMemory should give Failed. The hook will likely be a plain function pointer, so the lambda cannot capture. The chosen op and fault live in statics, and an RAII guard clears the hook afterwards so later tests are unaffected.

After all the injected failures, the test should confirm that nothing was taken. Poll should still see the pending connection, accept should succeed, and receive should return exactly "abc". For the wake pair, a creation failure returns false. A wake send failing with NoBuffers returns false, and the read end then stays unready for 100 ms, which shows no byte went out.